The quick check knows only two verdicts, good or fake. A drive that is not fake but has several scattered units that lost their data is still called "good", and the check ends as if all were well. Such a drive should get its own "failing" verdict: how many of the checked units failed, their share in percent, the first bad LBN and the cache finding. The check should also end with a failing outcome. The cache wording also misleads. "No cache seen" and the "upper bound" sentence should say plainly what the flush ruled out, with short advice to run the full test.

Today `FactsOf` fills `QuickVerdictFacts` with the fake flag, the scattered count and the cache finding. For a drive that is not fake it also fills the full geometry size and the last good LBN. `QuickVerdictLine` then prints "good" or "fake" through `VerdictFormat`. When the cache was `NotSeen` or `BudgetFilled`, it appends a whole second sentence from `UpperBoundFormat`, saying that a cache larger than `HighBytes` could hide lost data. A non-fake drive with any number of scattered bad units still comes out "good". That is the real gap: scattered failures on a drive that is not fake mean it is wearing out, not that it is fine.

I will add a `ScatteredAllowance` of one in the header. `FactsOf` will record `Checked` as the number of units judged, and set `Failing` when the drive is not fake and `Scattered` exceeds the allowance. Fake takes precedence, so a fake drive with scattered units stays fake. In the failing case I set the first bad LBN from the first unit for which `Failed` holds, found with `std::find_if`, and return early. The usable size and last good LBN mean nothing for a failing drive, so the failing line does not print them. Because `Scattered` is at least two, `find_if` should find a unit. That assumes the scattered units are among the units passed in, which I believe `JudgeUnits` guarantees. The same bound keeps `Checked` above zero in the percentage.

The share is printed in tenths of a percent, rounded half up with integer arithmetic: (Scattered·2000 + Checked) / (2·Checked), split into whole and tenth digits. I keep it integer so the line never depends on floating point and stays the same on every run, as the header promises. Two of ten gives "20.0", and two of 102 gives "2.0".

The cache wording also changes. `NotSeen` now means the flush went through the whole budget and nothing failed, which rules out a fake cache of that size. So the text becomes "no fake cache up to N MiB". The separate upper-bound sentence goes away. Instead both formats end in a `%s` that is either empty or "; run the full test to be sure", chosen by the same `NotSeen` or `BudgetFilled` condition. I considered keeping the append-a-sentence approach. Folding the advice into the format keeps one sentence and one period, and lets the good, fake and failing lines share it. Since the cache text is now needed on both paths, I compute it once at the top.

The outcome needs mapping too. I will add `QuickVerdictEnd`, which returns `TestEnd::Counterfeit` for fake, `TestEnd::Failing` for failing and `TestEnd::Completed` otherwise. The header must include the `TestEnd` header, declare the new fields and function, and update the comment on `QuickVerdictLine`. The caller that currently picks the test's end still needs a look, so that it uses this function rather than its own fake check. Elsewhere the thorough flush budget grows and read errors are no longer retried. Those changes are separate from the verdict.

The tests should pin down the boundary. One scattered bad unit still gives "good" with `Completed`. Two give "failing" with `Failing`, whether the units are spread out or sit at the end. A large unit count checks the percentage rounding, and a fake pattern with scattered units stays fake. The existing line tests need their expected strings updated to the new cache wording and the trailing advice.